Every save rewrites the file, even when the new contents are byte for byte what is already on disk. The start saves the paths file every time, usually unchanged, so each launch pays for an atomic, durable replace, with its two waits for the disk, for nothing. The file also gets a new identity each time. When a regular file already holds exactly the bytes to be written, saving should succeed and leave the file alone. A file whose bytes differ, even only in line ends, must still be written. A link leading out of the folder must still be replaced by a regular file, even when it points at matching bytes.

Today writeText turns the text into UTF-8 bytes and then branches on where the path leads. If the path does not link out of the folder, it goes through saveBytes, which writes atomically and durably. A link that leads elsewhere is replaced by a regular file. Nothing ever checks whether the target already holds those bytes, so an unchanged save still does the full replace, waits on the disk and gives the file a new inode.

I want a cheap check at the very top of writeText that returns success when the bytes already match. It should apply only to a plain regular file: the info must be a file, must not be a symlink, and its size must equal the byte count before I read anything. Comparing sizes first rules out most real changes without opening the file. Then I read it and compare the whole contents. Excluding symlinks matters because the promise is that a link leading out of the folder gets replaced; skipping the write there would leave the link in place and break that. For a link to a file inside the same folder, excluding it is simply conservative. If the open or read fails, I fall back to the normal write rather than report an error, which keeps the existing behaviour. The header comment on writeText should state that a regular file with the same bytes is not touched.

The tests should use the inode to tell "not rewritten" from "rewritten", since the atomic replace produces a new file. They need four rows. Identical bytes keep the inode. The same size with one byte different gets rewritten, which shows the contents are compared and not just the size. "a=1\n" against "a=1\r\n" gets rewritten, so line ends count. A link out of the folder whose target holds the same bytes is still replaced: replacedLink is set, and the outside target keeps its old bytes.